Today, pressing Ctrl-C in the terminal, or sending the tool a termination request, kills it on the spot. A run in progress never gets to finish and release the board and ports it holds. Writing to a pipe whose reader has gone away also kills the tool. A stop request should end the tool the same way closing its window does: any running run ends and cleans up first. Output to a closed pipe should be dropped without ending the tool.

Right now main builds the QApplication, parses options, constructs the trace, key state, board and clock, then shows MainWindow and enters QApplication::exec(). Nothing handles process signals, so the default action applies: SIGINT/SIGTERM end the process immediately and SIGPIPE on a dead stdout does too. That skips the window's close path, which is where a run is allowed to finish and release the board. I want the signal to become an ordinary Qt signal delivered on the event loop, so I'll create a stop-signal object right after the QApplication exists. I'll make it before option parsing so even early output to a closed pipe is covered. Then I'll connect its Received signal to a lambda on the window that calls window.close() and quits only if close accepted.

I won't call quit directly, because that would bypass the window's refusal while a run is active. During a run, the run's own event processing will deliver the stop, and the window closes once the run ends. A second Ctrl-C while close is pending should probably be harmless, and that still needs a look. The signal-handling object itself lives in another file, likely using a self-pipe or notifier. Tests should pin down that a stop request mid-run releases the board before exit, and that writing to a closed pipe doesn't terminate the tool. I'll also reflow the MakeBoard call while here.